Creating a document with many hotspots in name order is very slow, because the cost grows with the square of the hotspot count. Large files should build in close to n log n time while keeping the same name ordering and the same validation errors.

Document::create validates each Hotspot and fills an hse::HotSpotType. With Order::ByName it then calls hse::AddHotSpot for every record, and that call inserts a copy at its place in name order. Each insertion shifts part of the table, so building a whole file costs n squared. The other order just appends to table.HotSpots. My plan is to collect the validated records into a local vector reserved to hotspots.size(), and to hand them over once after the loop. For ByName I call a bulk hse::AddHotSpots, which on an empty table does one sort, so the cost is n log n. Otherwise I move the vector into table.HotSpots. I don't keep a sort inside create, because the ordering rule belongs to the hse layer.

The per-record validation failures still return from inside the loop, so their messages and indices stay as they are. The overflow check on table.HotSpots.size() runs after the handoff and sees the same count as before. AddHotSpots must place records exactly as repeated AddHotSpot would, including records with equal names, and it must set Modified. That means its sort probably needs to be stable. A test should build a document with duplicate and unsorted names under ByName, and compare the result with one-at-a-time insertion. It should also cover a large input for speed. The JSON writer that prints each point has a cost problem of a different kind, the extra work of building a JSON value per coordinate, and is being changed along with this.